The editor's response-time benchmarks mix two different costs. Each one ends by running the event loop, so the measured time includes handing the window to the display server. With an OpenGL preview in the window, that step composes through OpenGL and can wait on the display, which makes the numbers noisy and depend on the machine. I want each benchmark reported two ways: one that times only the editor's own work up to the panes painted into the window's buffer, and one that also times the hand-off to the display. A slowdown can then be pinned on our code or on the display path.

Today the three interactive benchmarks end their timed iteration with QApplication::processEvents(). These are opening the largest sample and filling the tree, selecting a property until its editor shows, and undo/redo with the panel refresh. Selecting a property and undo/redo first call repaint() on the property panel's shown editor, so painting is forced synchronously. Opening a sample has no such call and depends entirely on processEvents to get the tree painted. processEvents then also pushes the backing store to the display server. With an OpenGL preview present, that flush goes through OpenGL composition and may block on the display. So every figure includes a cost that belongs neither to the model nor to Qt's widget painting, and it probably varies with the driver and with xvfb.

I'd rather keep one benchmark per interaction and parametrise it than write a second copy of each. Registering each with Arg(0) and Arg(1) puts the two variants side by side under the same name. A small helper that every loop calls replaces the bare processEvents. With argument 0 it pauses timing around processEvents. With argument 1 it leaves timing running. The event loop still runs in both modes, so queued work and state between iterations stay the same. The only difference is whether that cost is counted. Simply dropping processEvents from mode 0 would be wrong, because posted events would pile up and later iterations would stop being like the first.

Pausing only works if the painting I want to count has already happened before the pause. For select-property and undo/redo, the explicit repaint() already comes before the flush. The open-sample benchmark has no repaint, so in mode 0 its tree painting would fall inside the paused section. I'll add a repaint() on the type tree's tree widget right after Load, so the tree is painted into the buffer inside the timed region in both modes. Then mode 0 really covers the editor's work up to the painted panes.

PauseTiming and ResumeTiming have a per-call overhead. It matters most for undo/redo, which is reported in microseconds, though the overhead is small next to a repaint. The export benchmark has no display flush in it, so it stays as it is. The header comment needs to say what the argument means, so anyone reading results knows which row includes the display server.

There is nothing to assert here beyond the benchmarks themselves. The check is that both argument rows run for all three benchmarks, that mode 1 is not faster than mode 0 beyond noise, and that the open benchmark's tree_items counter is the same in both modes.